When the status bubble or the "Edit tunnels" bubble is open, clicking on the pane beside the panel, for example above its top edge or to the left of it, should close the bubble the way a click outside a popover usually does. Today that click is swallowed by the bubble's host, which covers the whole pane. A second problem: after the user clicks a control inside an open panel, such as a row's switch, pressing Escape no longer closes the bubble. Both bubbles should close on a click beside them and on Escape, whatever inside them last took the focus.

Right now BubbleView masks itself during `arrange()`. While it animates, it clears the mask. When open, it masks to the panel. At rest, it masks to an ellipse around the drawn disc. The host widgets that hold the view over their whole area (StatusBubbleView, PolicyBubble) get no mask from this. TunnelsPaneView::placeBubbles masks the status host by hand, with its own `settle` ticket to redo the work once the spring finishes. It masks to the whole area while open or moving, to a disc at rest, and to a stray pixel when hidden. The policy host gets no mask at all. So an open bubble's host keeps clicks that should land on the pane beside the panel.

I want one source of truth. BubbleView already computes the area that takes clicks, so it should emit that area in its own coordinates whenever it changes, and give nothing when `takesClicks()` is false. A static `follow(host, view)` then mirrors that area onto the host. It clears the host's mask when the area is the view's full rect. When the area is empty, it sets a one-pixel region outside the host, because an empty mask means no mask at all. Otherwise it uses the area translated by the view's position. With this in place, the ad-hoc masking and the `settle` member in TunnelsPaneView can go. One catch: BubbleView schedules `arrange()` after settling only on opening, so a closing bubble would keep a full-rect mask. The settle re-arrange has to fire whichever way the glass moves.

For Escape, I think the focus sits on the clicked control, and the key propagates up to TunnelsPaneView rather than through the content. I'll handle unmodified Escape in the pane's `keyPressEvent`, allowing the keypad modifier. When either bubble is showing, it calls `closeBubbles()` and accepts the event.

The test should deliver real clicks through the window handle, not to a chosen widget. That way the masks decide which widget gets each click. For each of status and policy: open the bubble, let it settle, then click at a point just beside the panel, the pane-local point (6, 20) mapped to the window, and expect it closed. Then open policy, click the first visible click-focus control inside the panel, confirm the bubble is still open, press Escape on that control, and expect it closed.